Following a novel from the command line is clumsy today. A second `get` of the same address fetches every chapter again unless `--resume` is given, and even then it only trusts whichever chapter files happen to exist. Nothing remembers which chapters a run actually saved, which list address it came from, or which rule read it. There is no way to say "check all my novels for new chapters", and no EPUB output. I want `get` to fetch only chapters the record lacks, with `--fresh` to fetch everything again. I want `velmora-cli update` to re-check every recorded novel in the folder, and `--epub` to also write a book.

Right now `NovelDownload::run(typedAddress)` converts the typed address to GBK and calls a private `run(novel, address)`. That call looks up the rule with `ruleFor`, fetches the list, and marks each checked row. A row is skipped as done only when `arguments_.resume` is set and its chapter file exists. `runGet` then loops over the addresses, adds up `Totals`, works out the exit status and prints the summary. Nothing survives a run except the chapter files and the merged text, so a later run cannot tell a complete chapter from a half-written one. It also cannot tell which rule the user chose in the window.

The job record library (`JobRecord.h`, `NovelFollow.h`) now provides `CheckJobRecord`, `UpdateJobRecord`, `ReadJobRecord` and `FindJobFolders`, so the CLI needs to use them. In the per-novel `run` I build a `JobIdentity` from the address, the rule name and the novel. Unless `arguments_.fresh` is set, I call `CheckJobRecord` against the fetched rows. A row counts as done when its plan entry is `RowPlan::Done`, or, as before, when `--resume` is given and the file exists. The plan can be shorter than the list, so the test has to be `position <= check.plan.size()` before indexing. If the check is ignored, I print a note with its message and say every chapter will be downloaded, rather than failing. After marking the rows I write the record once with `RecordMoment::listFetched`. I also hand the engine a `keepRecord` hook that writes `runStarting` or `runEnded`, so the record claims only chapters whose files are whole, even after an interrupted run.

For `update` I need the same timing, refusal message, reporter call and failure accounting as `get`, but with a different body. Rather than copy that wrapper, I make the outer `run` take the shown address and a `std::function` body. `run(typedAddress)` and the new `follow(novelFolder)` both go through it. Likewise the loop in `runGet` becomes a small `runEach` template over any item type, so `runGet` and `runUpdate` differ only in where the items come from.

`follow` reads the folder's record. If the record cannot be read, the novel is named after the folder and refused with the reader's message plus advice to run `get` again. Otherwise it uses the recorded list address, and the rule comes from `recordedRuleFor`. That prefers the rule named in the record when the rules file still has it, because the window may have read the list with a hand-picked rule. It falls back to the address's rule if the named rule is gone. `novel.update` is set so reporters can tell the two apart. When `FindJobFolders` finds nothing, `runUpdate` explains how to start and returns 0, since there is simply nothing to follow.

EPUB writing happens only after a successful merge and only with `arguments_.epub`. `download` now takes the `JobIdentity` to pass through to `WriteNovelEpub`. A failed write reuses `End::mergeFailed` with a message about free space, and a success fills `novel.epubFile`. The `fresh` and `epub` fields on `Arguments`, the `update` command's dispatch and help, and `NovelReport::update`/`epubFile` in the reporters still need checking. Those probably live in the argument parser and reporter code.

Tests should pin down three things. A second `get` fetches only the rows the record lacks, whatever changed between the runs, which suits a parameterised case table. An interrupted run records only whole chapters as saved. `update` walks every recorded folder, and `--epub` leaves a book next to the merged file.